There is currently no way to measure, for each segment of rows, how strongly every feature correlates with a target series. Users want a per-segment Pearson correlation for each feature, along with how many rows each segment holds, so they can compare feature–series relationships across segments.

The file already has group_statistics along with helpers such as selected_rows, gather, view and pearson. There is nothing that runs a correlation for each segment. I plan to add segment_correlations. It takes the features, the series and a span of SegmentRows, and returns a flat values array indexed by s * nf + f, plus a volume per segment holding that segment's row count. I pick a flat array over nested vectors so it matches a compact layout and one allocation. Values start out as kNaN so that any cell pearson never fills still reads as undefined. Empty or single-row segments probably rely on pearson giving NaN, and I need to check that.

I reuse gather to pull out the series rows by wrapping the series in a one-element Column array, so I don't write a second gather path. gather probably lays the feature values out column-major, so feature f sits at subspan(f * m, m). I need to confirm that. The SegmentCorrelations type has to be declared in the header. Tests should cover the index layout, the volumes, and the NaN result for an empty segment.